In the settings dialog on the GTK side, the speed number is a plain text entry with a separate pair of arrow buttons beside it. It does not look or behave like a GTK number field: the mouse wheel does nothing over it. The number should instead act like a native spin button. Its arrows, the Up and Down keys and the wheel should step it from whatever it currently shows, and stop at its range. Text the user types, even a number past the range, must reach the settings check unchanged. Text that is not a number should still be refused.

Today `MakeWidget` builds the edit as a `Gtk::Entry` and gives it a key-press handler. On Up or Down, that handler searches `windows_` for an up-down whose `buddy` is the edit and calls `StepUpDown` with plus or minus one. The up-down is its own widget, a homogeneous vertical box of two unfocusable buttons showing the pan-up and pan-down icons, and each button also calls `StepUpDown`. So the edit and its arrows are two GTK widgets, placed separately, that the desktop layer keeps in step by hand. Nothing in that code handles the scroll wheel, and the result does not look like the toolkit's own number field.

I could add a scroll handler to the entry and keep the hand-made box, but that repeats more of what GTK already offers. Instead I will make the edit a `Gtk::SpinButton` when an up-down is attached to it. A new `UpDownOf` finds that up-down, and `MakeSpinButton` builds the widget. The `kUpDown` case then creates no widget of its own, because its arrows belong to the spin button. The CSS has to follow: the `.up-down button` rule goes, and `spinbutton` joins the compact rules, with tight padding for its entry and buttons so it fits the form's small cells. The header gets the two declarations. I probably also want a helper that unions the edit's and up-down's bounds, so the spin button covers the space both used to take.

The difficult part is that a spin button likes to clamp and reformat its text. The form reads the edit's text as the user left it, so typed text has to survive untouched: a value past the arrows' range, and even text that is not a number, which the form's own check must then refuse. Stepping, though, should start from the number the field shows, not from the last stepped value, and it should stop at the range ends. I also need to check whether the up-down already exists when its edit is built. If the form creates it later, `UpDownOf` will find nothing.

The tests describe this at the toolkit level. Each case stores a speed and opens `-settings`. It presses Tab twice to focus the number, moves the pointer over it and types, then presses keys or clicks wheel button 4, and finally confirms with Alt+O. Typed 1000 is saved as 1000. Up three times from 8 gives 11, and Down gives 7. Down from 4 stays 4, and two wheel clicks from 8 give 10. Down from a typed 1000 gives 500, and Up from a typed 20 gives 21. A separate test types "12x" and expects the dialog to stay open, with the file left unchanged, until SIGTERM ends it.

The header comment at the top of the test file gets one more clause, saying that the spin button keeps typed text and that its keys and wheel step it.